The order menus on the game screen list every order in a group the same way, whether or not the current turn could actually give it. A player picks Settle while already settled, or Recruit with a full exile party, and only learns after the dialog opens that nothing they choose will pass. Orders that cannot be given should stay in their menu, drawn dimmed with the model's reason beneath them. Choosing one should open no dialog and show that reason instead. An order counts as available as long as some choice its dialog allows would pass, so it must not be dimmed merely because the pending defaults would fail.

Today an open group draws each of its entries as an ordinary 42-pixel button. The button's id is the entry id, 100 plus the order for orders, and the caption is the order name or the entry's own caption. The existing test, AnOpenGroupTakesTheDigitsAndListsItsEntries, pins exactly that shape for every entry. The menu never asks the model whether an order could succeed. That check only happens once a dialog is open and a concrete command is formed, so the player gets no warning before choosing something that is bound to be refused.

I want a question the screen can ask per order kind, OrderRefusal(Kind). It returns the model's reason when no choice the dialog of that kind allows would pass the check, and an empty string when at least one would. The hard part is "any choice". If I only checked the pending command as it stands, Hire with a quantity of ten, while Check says "Quantity must be 1..5.", would look refused even though hiring one soldier is fine. So the answer has to range over the fields the dialog lets the player vary. A refusal should also be something that holds for every companion and every quarry, as winter stops hunting altogether. The reason text should be the model's own words, not a second copy kept in the UI, so it cannot drift from what Check says.

A refused order keeps its place and its shortcut digit but gets a distinct id: RefusedOrderIds, 8000, plus the order. That way activating it cannot fall through to OpenDialog. It is drawn 46 pixels tall instead of 42 to make room for the reason: the caption in a dimmed colour, 0x9E9E98, with the reason wrapped under it in a smaller size. I prefer a separate id range to a disabled flag on the normal id because the handler for 100-range ids opens dialogs, and a new range can only show the refusal message. Activating a refused id, whether by click or digit, sets MessageText to the refusal and leaves the screen on SCGame.

The existing test must change too. For ids in the 100 to 139 order range it has to expect the refused id and the taller button whenever OrderRefusal is non-empty for the fixture's turn. The Back button after the entries keeps its id, 7080, and its expected geometry as before. The declarations for OrderRefusal, TargetRefusal and DialogTab go in the shared header with RefusedOrderIds.

A new test should pin the camp-and-government group (7008). In it Settle must appear only under the refused id, with its caption and its dimmed reason "Your fellowship is already settled." drawn, while Rest stays offered. Pressing '3' must keep SCGame and put the reason in MessageText. The test should also pin that Hire stays offered when only an oversized quantity fails, and that Hunt is refused in month 12 with the March message. On the road, a party filled to ten should dim Recruit with "An exile party can hold ten people.", while Settle is offered again.